Propagating a failed Result is written out by hand at nearly every call site in the transport and shared-memory code: call, test, then return the error wrapped in quelt::unexpected. Some sites move the error and some copy it. Some scope the result inside the if and some leave it at function scope. The noise hides the real logic of the packet readers, and each copy is a chance to get the forwarding slightly wrong. I want one uniform, short way to say "stop here with this error", used consistently, with no change to what any caller observes.

Today the reply-reading code spells out early returns by hand. In fail_after, read_data, read_large_packet, read_reply_header, read_text_body and read_packet_body, each fallible call is followed by a check that returns quelt::unexpected of the error. In resolve_into and decode_whole the same happens for the PacketResult path. The forms vary. Several sites copy with read.error() or skipped.error(). Others move with std::move(tensor.error()). Some put the result in an if-initialiser, others in a plain local. The same pattern repeats in the tensor packet resolver, the shm region open and create code, lease companion open, input staging, tensor block reads, the response sift loop and the connection pool's with_connection.

I'll use a single propagation macro, QUELT_TRY(name, expr), from common/propagate.hpp. It evaluates the expression once and binds it to the given name in the current scope. On failure it returns quelt::unexpected with the moved error. On success it leaves the name usable, as *name or name->. A helper function can't do this, because it can't return from its caller. A statement-expression would tie us to one compiler extension. Keeping an explicit name also keeps the later dereferences readable, so bodies like resolve_into, which use tensor->bytes(), stay as they are.

Scope is the main edge case. The if-initialiser forms confined each `read` to its own if. With the macro the binding lands in the enclosing block, so names must not collide there. In read_large_packet, the first head read becomes head_read, the doubling read inside the else branch becomes more, and the tail read becomes tail_read. That way nothing is redeclared and nothing shadows a later name. In read_data the two reads sit in different blocks, and in read_text_body the peeked body and the ByteBuffer body are in separate scopes, so those can keep their names. Result<void> calls such as check_layout, map_view, write_tensor_block and connection.skip get a name that is never used afterwards. I need to confirm the macro doesn't provoke unused-variable warnings under our flags.

Not every early return is propagation. In read_large_packet, the base64 failure is returned as PacketResult(quelt::unexpected(...)). That is a packet-level error delivered as a successful outer Result, after the body is fully read. fail_after wraps its failure the same way. Those must stay explicit. Turning them into the macro would make a malformed packet look like a connection failure. Likewise in with_connection, the retry logic that inspects first.error().kind stays hand-written. Only the acquire() and connect() checks change. There the macro's return has to convert to the deduced decltype(exchange(...)) type, just as the old return did.

Switching the copying sites to a move is harmless, since the local is discarded on that path anyway. The conversions are otherwise the same: quelt::unexpected<Error> into Result<PacketResult>, Result<std::span<...>> or Result<std::string>. Each file that uses the macro needs the new include. The header must be self-contained, including whatever defines quelt::unexpected, so include order doesn't matter.

Observable behaviour should be identical, so the existing transport and shm tests are the main guard, especially the error paths. Those are an EOF while reading a large packet's head or tail, a short peek in read_reply_header, and a failing skip in fail_after. In fail_after, the I/O error must win over the packet error it carries. For the macro itself, a small test should pin down four things. The expression is evaluated exactly once. The error arrives unchanged. A Result<void> works. And the success value is reachable through the bound name.